When a large set of work items is fetched, every batch's raw JSON response is held in memory until all batches have finished. Only then are the responses turned into work items. With many ids, the parsed responses pile up and memory peaks far higher than the item data needs. Each batch's JSON should be released as soon as that batch has been read. The returned work items, including the first-of-repeated-id rule, should stay the same.

Right now `fetch_work_items` splits the distinct ids into chunks and runs `fetch_work_item_batch` on each through `parallel_map`. It keeps every resulting `Result` holding a parsed Json answer. After checking for errors, it walks all the answers on the calling thread, pulls the "value" array, skips nulls, and converts each element with `work_item_from_json` into the `pool` map. So every answer's full JSON lives until the last batch is read. I want the conversion to happen inside the mapped lambda, on each worker thread, so that each lambda returns `Result<std::vector<WorkItem>>` and its Json can die with it. I'll use a `ReleaseOnUnwind` guard on the answer so the document is freed even if a conversion throws. I still need to check that this helper actually does what its name suggests.

A fetch error passes through unchanged via `std::unexpected`. The existing error loop over `answers` should then still work as before. A missing or non-array "value" yields an empty vector, and nulls are still skipped. Merging stays serial and in chunk order with `try_emplace`, so the first repeated id still wins. A test should cover duplicates across chunks, null elements, a missing "value", and a failing batch, and check that the output matches the old behaviour.